When an image is closed, a print that was showing it still reports the old handle, so a later image reopened under that same handle is silently shown by the stale print. The print should forget the closed image but keep its size.

Today, once the last reference to an image goes away and video_destruirTextura succeeds, a print created from it still reads the closed handle back through attribute 1. The existing test even pins that down as intended. Handles are probably reused, and video_abrirImagem("pequena.png", 1, 1) hands back the same h. So the print's attribute 1 would then point at an unrelated new image, and the print would show a picture nobody assigned to it. The cause is that closing an image never touches the prints that refer to it.

I want closing to clear the image reference on those prints, so attribute 1 reads 0. Attribute 30, which reads 1600 in the test and is presumably the size, should stay as it is, so the print keeps its layout. The alternative the code suggests is to stop reusing handles. That would leave dangling references around and only postpone the problem. I still need to check how the closing path finds the prints that show the image, probably by walking the print instances. The test should then reopen an image, confirm it gets the same handle, and check that the print still reads 0.